The TGA tests are split into small tests that each check one detail of behaviour already covered by a neighbouring test. The size-limit edge check stands apart from the test about short and lying files, and region clipping stands apart from the test of what the saver writes for a region. This scatters related checks and makes the suite harder to read. Each of these checks should sit inside the test that already covers its theme, and test names should say everything the test checks. No coverage may be lost.

Right now TgaLoad.SizeLimitsHoldAtTheirEdges builds type-10 run-only images at the width limit (16383 by 1) and the height limit (1 by 32767), and one pixel past each. It expects the image to load exactly when it is not over the limit. This is really the other half of ShortAndLyingFilesFailQuickly. That test already feeds headers such as 65535 by 65535 and 16383 by 32767 with almost no pixel data and expects them to fail. So I am folding the edge loop into it, with a short comment, "The size limits hold at their edges," to mark the section.

Where the loop goes inside that test matters. The lying-file checks sit inside a lambda passed to some wrapper, probably one that bounds how long they may take, since the test is about failing quickly. The edge cases at exactly 16383 or 32767 pixels are meant to succeed. Decoding them is real work, not a quick rejection. So I am putting the loop after the wrapper's closing "});" and not inside it. That keeps the existing intent of the wrapper untouched. The loop body stays as it is: same tuples, same `over` arithmetic, same kRunsOnly packing and pixel fill, and the same failure message streaming w and h.

The same applies on the save side. TgaSave.ClipsTheRegionToTheBuffer only checks that a region hanging off the top-left edge comes back clipped. The main save test already has a gradient buffer and a Save helper. I am moving the clipping check to the end of that test and renaming it WritesTheRegionClippedWithStampExtensionAndFooter so the name covers it. I could keep a separate 4 by 4 gradient for the clip check, but reusing the test's own 64 by 64 buffer avoids a second local. It also checks clipping against a buffer whose width is not the region width. That is a slightly stronger case.

Reusing the buffer changes the expected pixels. CRect(-5, -5, 3, 2) clipped to a 64 by 64 buffer is columns 0 to 2 of rows 0 and 1. With a row stride of 64 the expected pixels become buffer[0], buffer[1], buffer[2], buffer[64], buffer[65], buffer[66], not the 4, 5, 6 of the old 4-wide buffer. The expected picture header stays {0, 0, 3, 2}. The outer buffer there is const, which is fine because Save only reads it. I must make sure the check refers to the 64 by 64 gradient and not to the later `s` buffer built from a vector of six identical pixels.

Nothing else in this file depends on the removed test names, but anything that filters tests by name should still get a look. The same kind of folding is happening in the object-list and line-codec tests at the same time, so the naming style should stay consistent. New names describe all the behaviour the merged test covers.

The tests should still pin down exactly what they did before. A type-10 image at 16383 by 1 and at 1 by 32767 loads, and one pixel more in either direction fails. The lying and short headers still fail inside the quick-failure wrapper. A region reaching past the top-left corner saves as a 3 by 2 image holding the top-left pixels of the source rows. After the move I will run the TGA suite to confirm the merged tests pass.